After a round has been drawn, choosing 新活动… in the advanced settings dialog should close the old event, but parts of it can survive. A finished round may still be offered for redraw. A next round that was already prepared stays armed with the start button enabled. Winners and the draw order of the old event can still shape the next draw. Starting a new event should leave nothing behind: no result files in the program folder, no redraw, no armed round, and no excluded winners. Pressing start afterwards should answer just as it does right after start-up.

Archiving already collects the folder's result files, together with the lists and records of verifiable draws, and moves them into the archive folder. readEventWinners rebuilds the exclusion list from the result files that remain, plus any result lines still waiting to be written. The waiting lines are added without checking which folder their file belongs to. So lines written for the old event can still count as winners of the new one once their file's path points into the archive. Those lines probably also get flushed later into an archived file, or back into the folder. I will only count waiting lines whose file lies in the program folder itself, comparing cleaned absolute paths. The absence record belongs to the event as well, so it should be archived with the results. I want one helper, eventFiles, that lists the files of an event, so the archive and the winner reading cannot drift apart.

On the window side, the in-memory state has to be reset too. That covers the draw order, the earlier winners, the redraw ability for round 1, and the enabled state of Command1. I still need to check where the new-event path in the dialog hands back to the main window, and make it clear all of these together.

The test runs two cases with 中奖者不再参与 on and a five-entry list. In the first, one round of 3 is confirmed and drawn, with no waits, so canRedraw(1) holds. In the second, a further round of 2 is also confirmed (answering Yes to clearing the list), so Command1 is enabled instead. Then the test opens the advanced settings through Label8 and presses Command3 (新活动…). It answers Yes to the confirmation and leaves with Command2(0) (取消).

Afterwards the test must pin down several things. No 出号结果* entry is left in the folder. Command1 is disabled and round 1 cannot be redrawn. Clicking Command1 shows only 未设置摇奖参数！, as after start-up. drawOrder and earlierWinners are both empty. A unit test on readEventWinners should also keep a waiting line for an archived file out of the winners, while a line for the folder's own file stays in.